The view's command handling does nothing for the arrange commands (bring forward/back, align left/top/right/bottom, same size, ids 34196–34202), and nothing for Edit > Copy Probe Data (36004). These menu items never enable and never act. Users need to arrange selected parts, and to copy recorded probe data to the clipboard as text, with an error message when the clipboard refuses it.

Today RunOther and UpdateOther in CViewCommands fall through to their default for 34196–34202 and 36004, so the items stay grey and dead. For arranging, I'll add a private Arrange(id, design). It takes the reference part from the host's PropertyPart through ArrangeReference. 34196 and 34197 move the selection in the tree, 34202 sizes it like the reference, and 34198–34201 align it to an edge by indexing into a table of edges. Afterwards it stops and restarts the simulation, which marks the design changed as one undo step, and repaints. Those ids enable only when a design is open and CanArrange holds.

For copying, CopyProbeData pauses the simulation and builds a CCopyDataForm from the probe source. The dialog and the clipboard sit behind the host, so I add EditCopyData and PutTextOnClipboard to CViewCommandHost, with defaults that return false. That keeps other hosts and test fakes compiling. Tests should pin down several cases. Cancel copies nothing, and so does empty text. A failed build shows no second message. A refused clipboard shows string 36539.